The statement window cannot yet print the statement, save it under a different number, or merge data into it. Right-clicking a field does nothing; it should open that field's menu, with a calendar for picking dates. Users need these everyday statement operations restored to the window.

RespaWindow already groups its dialog commands by source file, for example CmRequirements and CmExceptions in title_item_commands.cpp. So I am adding the statement commands as members in the same style: print, save as, merge and calendar. The code for them goes in statement_commands_*.cpp files. Right-click needs EvRButtonDown overridden on the TWindow base, plus a handler for a field-menu message so the menu can be posted and handled after the click. The response table has to map these entries, and the menu command IDs need a look in the resource header.

Save As is the delicate part. The window holds the BUYER record's lock (locked_) for its current number. Saving under a new number means writing the thirteen records there first. If any write fails, PostUnderNumber returns false and backs its work out, and the window stays on its old number with its old lock. Only after a full success does MoveLockTo change the number and caption and move the lock to the new number.

Save As should respect IsClosing, so a window that is closing does nothing. Tests should cover a failed post that leaves the original number and lock in place, and a successful Save As where the caption and lock follow the new number.